Pool workers make their per-thread engine scratch lazily, the first time some deme asks for it. That means memory is taken in the middle of a tick. Also, the C++ runtime's own per-thread exception data is made on a thread's first throw, and when memory is short that can end the process instead of reporting an error. I want every worker to have its per-thread objects ready before it does any work. I also need a way to run a setup step exactly once on every pool thread, the caller included, for example to size each thread's scratch for a landscape's demes. That step should not run again for a job it has already been done for.

Today worker_loop sets t_inside_pool and goes straight into waiting for posted seats. Anything a worker keeps per thread comes from per_thread<T>(), which builds the object on first request. For engine scratch that first request happens inside a deme's work, partway through a tick. The C++ runtime's per-thread exception data is created on the thread's first throw, and if memory is short at that moment the C library ends the process. So the first error a worker meets can be fatal instead of being reported. The fix is for each worker to call make_thread_objects() when it starts. That function touches std::uncaught_exceptions() and then runs every per_thread type that was listed as the module loaded. I catch std::bad_alloc around the call and drop it, because whatever cannot be made now gets made on first use and reports its failure there, which is no worse than today.

Preallocating does not handle scratch whose size depends on the job, such as buffers sized to a landscape's demes. For that I want each_thread_once(key, body). It runs body(i) once on each of the worker_count() threads, the caller among them, and records the key so that a later call with the same key does nothing. parallel_for cannot do this. It hands out chunks to whoever claims them, it may wake fewer helpers than there are threads, and it falls back to running inline whenever the run lock is busy. So I pull the core of parallel_for (waiting for idle, posting seats, joining, rethrowing the lowest failing index) out into a run_job(p, n, chunk, helpers, body) helper. parallel_for keeps its own try_to_lock fallbacks and then calls it. each_thread_once instead blocks on run_mutex, because every worker has to take part. It then calls run_job with n equal to the thread count, chunk 1, and threads − 1 helpers.

Chunk 1 alone does not make sure each thread takes exactly one index. A fast worker could finish its body and claim a second index. To prevent that, each body first waits at a gate, a local mutex and condition variable counting arrivals, until all threads have arrived. Only then does any body run, so no thread can still be free to claim another index. This relies on run_job really waking all threads − 1 helpers, and on no other job holding a worker, which holding run_mutex guarantees.

The remembered keys are a small ring: std::array<uint64_t, 16> with a running count. It has its own keys_mutex so that checking a done key never waits on run_mutex. I check it once before taking the run lock and once after, in case another thread finished the same key while this one waited. I record the key only after run_job returns normally. A failure propagates first, so the key is not taken as done and the next call runs again. A zero-initialised array matches key 0 before any call, so 0 has to mean "no key", and the comment says so. When only one thread exists the caller just runs body(0). When nested inside the pool it runs body(0) and records nothing.

Faults need one more step. A worker's InternalFault rethrown on the caller has to count as the caller's fault, so that a Guarded lock the caller holds gets poisoned. run_job therefore catches InternalFault on rethrow, calls count_fault(), and rethrows. That needs base/error.hpp, and base/per_thread.hpp for make_thread_objects.

Tests should pin down the following. Every thread, the caller included, runs exactly one index even while another thread keeps the pool busy with parallel_for. A repeat call with the same key does nothing. A failing index is rethrown after all threads ran, and the key is then still not done, so a second call runs all threads again. On the per_thread side, the listed types fit within the table, and a thread that calls make_thread_objects already has its slot filled. The existing Counted test must now ignore objects that workers make when they start.